When the stream's socket descriptor has become invalid, the recv call fails with EBADF. Today getNextType then throws a failure exception, the same as for a genuine connection error. Callers want this case reported as an ordinary end of file instead, so shutdown paths that close the descriptor end cleanly rather than raising errors.

In receiveAvailable, retriable errors skip the rest of the loop body and go round again, and EAGAIN or EWOULDBLOCK simply return. Any other outcome, including a zero-byte read, calls fail(). getNextType then sees mFailed set with no whole record and throws kNextTypeFailed. A bad descriptor is really the local side having torn the socket down, so the throw is misleading. I will record at the point of failure whether the failing recv gave EBADF, in a new mutable atomic mBadDescriptor next to mFailed. The error number has to be read right there, because it is lost by the time getNextType runs. getNextType will then return TypeIds::EndOfFile instead of throwing.

The check sits after the isWhole test, so a record that is already whole is still delivered first. I store the flag on every failure, not only when it is set, so a zero-byte read or a reset leaves it false and still throws as before. I'm not changing fail() itself. Tests should check three things: EBADF gives EndOfFile, ECONNRESET still throws, and a complete record buffered before the EBADF is returned before the end of file.